The calibration verify form decides whether to refer viscosity by looking up the main window's viscosity referral menu item and checking whether it is visible. If the main window does not exist, or the item has not been built or shown yet, the form silently drops viscosity referral. The form should follow the same rule that governs that menu item, without depending on a live main window.

Right now RefViscosityOffered calls MainWindow::Get(), asks for the QAction named "MnuRefViscosity", and returns whether that action is visible. So the answer depends on a main window instance existing and on the current widget visibility of one menu item. It returns false whenever the main window is null, the lookup finds nothing, or the action is hidden for any reason other than the business rule. That includes tests, headless use, or being called before the menus are set up. It also makes this calibration form include MainWindow.h and QAction just to read a flag.

I want the rule to live in one place that both the menu and this form can ask. I'll take the visibility condition out into windows/MainMenuRules.h as RefViscosityMenuVisible(), and have RefViscosityOffered simply return it. Then the MainWindow and QAction includes here can go. The main window's menu setup probably needs to call the same function so the two cannot drift apart. That still needs a look. A test should check that RefViscosityOffered matches the menu rule when no MainWindow exists at all.